The `sim` and `play` subcommands cannot be pointed at a different installation directory. A user with more than one installation has no way to choose which one a season file uses. Both commands should accept a `--dir` option naming that directory, and the choice should be saved in the season file.

AddPlayCommands builds the sim subcommand with the days or --to-end choice, --jobs and --quiet. It builds play with FILE, --script, --manager and --quiet. Neither of them takes an installation directory, so the code probably always uses a single default location. I'm adding a `--dir` option to each subcommand. The options bind to new directory fields on c.sim and c.play, and the help text says the value is kept in the file. I'm putting it per subcommand, not as a global option on app, because the other options here are per subcommand and the directory belongs to the season file those two commands work on. The option stays optional, so leaving it out has to keep today's behaviour.

Several things have to change elsewhere. The Commands struct needs the directory members. The handlers have to use the value, and the season file's format has to store it and read it back. Later runs that omit --dir should probably use the stored directory. Tests should check that `--dir` parses for sim and for play. They should also check that the saved file holds the path, and that leaving it out changes nothing.